The updater can lose track of a run. If it is cut off after the installation is settled but before the status file is written, the next start may find no journal at all: the failure is never recorded, or the run is handled as if new. The journal should stay until the status of the run has been written, and stay for the next start if it could not be settled. A committed release should still be reported as succeeded when only the clean-up of its backups fails. The "stopped by" line should still appear when a stop signal interrupts the backups.

Today ApplyPackage calls changes_end and, on an otherwise successful run, takes its return value as the outcome. Inside changes_end, an uncommitted run's journal is removed on the spot whenever the clean-up succeeded or the run was not yet ready. A committed run's journal is parked for changes_close, and changes_end returns 0 for it. So for failed runs, the journal vanishes before WriteStatus. A crash in that gap leaves nothing for recovery to settle or record. The commit/no-commit split also spreads the journal's lifetime across two places and a piece of static state.

I want one rule: changes_end never removes the journal. RunUpdate removes it with changes_forget on the journal path, only after WriteStatus. changes_end will then report clean-up failures for committed runs too. I will not fold that into the outcome, because past the commit mark the new release stands. Instead ApplyPackage takes a keep_journal flag and sets it when changes_end fails. That keeps the status honest without turning a committed success into a failure. RunUpdate also sets the flag when recover_changes fails, since that journal still has work in it. It must skip the removal entirely on kErrBusy: that journal belongs to the other updater. A completed recovery now probably relies on the same final removal rather than on changes_close, and that is worth confirming in recover_changes.

LogStopped leaves the log module. changes_begin then returns kErrInterrupted without logging, so ApplyPackage calls list.Stopped() on that code to write the "stopped by" line. I need to confirm the list is built with &sStopSignal, or Stopped() returns early without logging. Tests should pin down five cases. A run killed between changes_end and WriteStatus is settled and recorded on the next start. A committed run whose backup discard fails reports success and keeps its journal. A busy start leaves the other journal untouched. A failed recovery keeps its journal. A signal during backups logs exactly one stop line.